The source tree lumps Qt-free project logic and reusable Qt widgets together with application code under `app/`, and it keeps error and number-text helpers under `documents/`. Shared code should be grouped by layer, so that editors and dialogs depend on clearly separated core and widget pieces.

In this file, AboutBox includes GuiSupport from `app/`. That is where MainWindow, NewProjectDialog and AboutBox itself also live. GuiSupport is a shared helper that editors such as SdoMappingWindow also pull in. ProjectBrowser and QtServices are also general widgets, not application shells. ProjectState, CreateProject, Error and NumberText carry no GUI concern. I am moving the widget pieces into a `widgets` folder and the logic into `core`. For AboutBox, the only real edit is the GuiSupport include path. The AboutBox header itself stays in `app/`.

Every file that includes a moved header has to be updated: main, SdoMappingWindow, NewProjectDialog and the moved files themselves. The build files probably need new paths as well, and I still need to check them. I am also letting the formatter rewrap the long QLabel construction of the web link; this does not change behaviour. Because this is a move plus a split of SdoMappingWindow's load call into load and tellLoadProblems, the test is that everything compiles and the existing tests still pass.